Packed blobs that use codec 6 (ZPAQ) cannot be read today. The decoder recognises the codec, logs a warning that this build has no decoder for it, and reports a failed decode. We also cannot publish ZPAQ containers ourselves. ZPAQ should be fully supported in both directions, with the same guarantee the other codecs give: untrusted sizes never make us allocate or produce more than a container can justify. Callers also need to tell a codec that no retry can ever decode apart from an ordinary corrupt input, so that they stop retrying.

At the moment, decodeContainer handles only stored, deflate, lzip and the two LZMA values. For any other codec it falls through to the default branch, where unsupportedCodecName supplies a name for 6, 14 and 21 and a qWarning is logged. The caller then sees the same failed decode it would get from garbage. encodePackedBlob rejects Zpaq with std::invalid_argument. I want to add a decodeZpaq and an encodeZpaq next to the other codec helpers. Level 0–5 will map to libzpaq's method of the same number, higher levels will use 5, and the default will be ZpaqDefaultMethod.

ZPAQ differs from LZMA, where I can bound the output by LzmaMaxExpansion times the packed size. A ZPAQ stream carries its own postprocessing program, so a few bytes can legitimately expand without limit. A ratio check would reject real data, so the declared size has to be the only ceiling. decodeToDeclaredSize already supplies that ceiling, and decodeZpaq must fail at the first write past Capacity rather than buffer the extra output. The block header can also request huge model memory, so I will refuse any block that asks for more than ZpaqMaxBlockMemory (1 GiB). Several chunks may decode concurrently, which makes this limit matter.

For codecs that remain unsupported, I want the answer to depend only on the codec byte. tryDecode will check a hasDecoder whitelist before it even checks for malformed input. decodePackedBlob will then throw TUnsupportedCodecError, a TDecompressionError, instead of logging a warning. The header comment needs updating to match.

The tests should cover:
- round trips for Zpaq;
- Csc, rather than Zpaq, as the encoder-rejection case;
- codec 6 declaring 10^12 bytes;
- garbage input;
- a declared size one byte short;
- a truncated stream;
- 64 MiB of zeros declared as 1000;
- an endless postprocessor loop;
- an oversized hm byte in the block header.